Certificates issued from a kept record have nowhere to take the customer, the standard used (its number, certificate and uncertainty) or the ambient temperature and relative humidity from. The identification prompt asks only for the number, the operator, notes, the one-degree table and, for a correction, the reason. The prompt should also ask for these four particulars, each optional. When a condition is typed that is not a number, the dialog should say why and stay open with everything as typed. Saving a certificate as PDF or DCC should ask for the path and report failures the same way records do.

Today `ModalWindowPrompts::identification` builds a form with the number, operator, notes, the one-degree table checkbox and, only when correcting, the reason. It wires the OK button straight to `QDialog::accept`, then rebuilds `id` from those widgets, carrying `id.corrects` through unchanged. `form::Identification` is gaining `customer`, `standard_used`, `ambient_temperature` and `relative_humidity`, and the form layer stores them as record inputs and rows. So this dialog is the one place a user can type them, and without it they stay empty forever.

I add four line edits, one per particular, built by a small local lambda that sets the text, the object name and a placeholder hint. The object names match the field names, so tests can find them. They go below the reason row and above the buttons. Customer and standard are free text; I trim them when building `id`, the same way the reason is trimmed. The two conditions have to be numbers, and the check for that should not live in the widget code. `form::ambient_conditions_problem` belongs to the certificate code and the record builder uses it too, so the dialog and the stored record judge the same way. It returns an empty string when the input is fine and otherwise the reason.

That rules out a plain accept connection. I replace it with a lambda that copies both condition texts into `temperature_typed` and `humidity_typed`, asks `ambient_conditions_problem` about them, and shows the reason in a red, word-wrapped `QLabel` that starts hidden. It accepts only when the reason is empty. When there is a problem the dialog stays open and no field is cleared, which is the behaviour I want. I could instead validate after `exec()` returns and reopen the dialog, but that loses what was typed and makes the flow awkward. I store the copies rather than re-reading the widgets afterwards because the function takes the strings and probably normalises them, for example the decimal point, since the record builder calls it on copies and falls back to the raw text when it reports a problem. Whatever it leaves in those strings is what goes into `id`. An empty field passes, and the record builder then skips that input, so older records without these particulars read as before.

The aggregate initialisation of `id` grows to ten members in declaration order. I break it one member per line so the new trailing members are easy to check against the struct. A member out of order there would compile silently as long as both are strings.

Separately, certificate export in the book window needs the same "ask for a path, save, report the failure" flow as `save_record_file`, but with its own title, filter and suggested name (PDF or `.xml` for DCC). I pull the body into `save_file` with the title, filter and name as parameters. `save_record_file` keeps computing its `BASE_NUMBER` name and CSV/PDF labels and delegates to it, so record saving behaves exactly as it did. A cancel still saves nothing.

Tests should pin down several things. A non-numeric temperature or humidity keeps the dialog open, shows the problem label with the reason and leaves every field's text intact. Empty conditions accept. Accepted values land in the right `Identification` members, with customer and standard trimmed. The correction reason is still cleared when not correcting. `save_file` returns false on a cancel without calling `save`.